The backend now has to cope with another tracing tool in the same process: one that has already registered CUPTI's activity buffer callbacks, or that turns activity kinds off. Our CUPTI contract tests say nothing about how CUPTI behaves in that case. The backend's choices rest on that behaviour: whose records they are, and what it has to enable again when it takes the records back. The tests should state it: one buffer-callback pair serves the whole process, and activity kinds are shared. They should also confirm that `cuptiGetTimestamp` reads on the same clock as the records once the client has registered its own timestamp source.

This file holds the CUPTI calls that tracing tools make beyond what the client uses, each pinned to what the headers promise. One test already covers the registered clock. It enables memset records, checks that a record's start falls inside the window that the fixture's `ToolClock` brackets, then frees the device memory. Nothing checks `cuptiGetTimestamp` itself. A tool that stamps its own events with that call, next to our records, would drift if that value were not normalised the way record times are.

The larger gap is the two-tool case. The backend now asks at initialize whether it ever registered its own buffers. If it never did and `cuptiActivityFlushAll(0)` still succeeds, it concludes that another tool holds the buffers and defers registration. At start it collects `ownKinds_` so it can re-enable them when it takes the records back. That design rests on two properties of CUPTI. First, only one pair of buffer callbacks exists per process, and the last pair registered receives every record. Second, enabling a kind is process-wide, so when the other tool disables a kind, it is disabled for us as well. Both need a test here in the file that pins CUPTI's behaviour, not only in the backend's tests.

For the timestamp I add a few assertions to the existing clock test instead of writing a new one. The fixture already has `flushed` and `ToolClock()` in scope there. `cuptiGetTimestamp` should succeed, its value should be at least `flushed`, and it should be at most a fresh `ToolClock()` read.

For sharing, I need a second tool's callbacks at file scope: a requester that hands out an aligned 64 KiB buffer, and a completer that counts records with `cuptiActivityGetNextRecord` into an atomic and then frees the buffer. The test enables MEMCPY and does a host-to-device copy followed by a forced flush, so each step is synchronous. Next it registers the other pair and copies again. Our record count, which `Records` accumulates, stays at 1, and the other tool's count goes to 1. Then the other tool disables MEMCPY and a copy produces nothing for it. Then we register our pair again. That alone must not bring records back, because the kind is still off for everyone. Only after MEMCPY is enabled again does our count reach 2, while the other tool stays at 1. This sequence is the whole reason `ownKinds_` exists: taking the callbacks back is not enough, and the kinds have to be re-enabled too.

A few edge cases. I reset the other counter at the start of the test so that no earlier test can leak into it. Each copy flushes with the forced flag set, so a late buffer cannot move a record from one step into the next. The other tool's buffer is freed in its own completer. Our callbacks are registered again before the test ends, so the fixture's teardown and later tests see the state they expect. I add `<cstdlib>` for `aligned_alloc` and `free`, and the header comment gains the shared-registration topic.

The test should pin down four things: exactly one receiver per record, the receiver is the last registration, a disable by either party affects both, and re-registration does not re-enable kinds. The test should assert exact counts rather than "at least". That way, duplicate delivery to both pairs would fail the test.